The main window still reaches for some desktop interactions on its own. It starts the external player, asks for non-empty text, shows selectable information text and runs the settings dialog without going through the desktop abstraction. Tests cannot intercept any of these, so a window test would block in a real dialog or launch a real program. The desktop layer should own these four interactions: playing a finished file, prompting for a non-empty value, showing a block of text, and editing the conversion settings. Tests can then fake them and check what the window asked for.

The desktop seam already covers pickers, message boxes, opening URLs and the notify call over D-Bus. That call goes out with QDBus::NoBlock so a slow service cannot hold the window. The fake desktop in the window tests overrides these and records what was requested. Four interactions still fall outside it: launching the player, prompting for a non-empty string, showing text, and editing settings. I am adding each as a method on QtDesktop that the interface declares, so FakeDesktop can note the played file, hand back queued answers, collect shown text, and return a chosen job count with an accept flag.

For the player I use the existing launchDetached with an argument vector instead of a shell command. The player and file names go through QFile::encodeName into separate entries of the vector, and with no shell a file name with spaces or shell characters arrives as a single argument. The prompt wraps PromptNonEmpty from app/prompt_dialog.h and returns std::nullopt on cancel, which reads more cleanly than a bool plus an out-parameter and matches what the fake returns. showText is a QMessageBox set to information style with text selectable by mouse and keyboard, so a user can copy what it shows. The settings dialog needs a picker and a message box of its own. Rather than let it call Qt directly, I give it a small SettingsDialogHost implemented in an anonymous namespace that forwards to this same desktop.

One point needs care in editSettings. The dialog edits a copy, and I assign dialog.result() back to the caller's settings even when the dialog is cancelled, returning only whether it was accepted. The caller has to commit on acceptance only. I also need to confirm that result() on cancel is harmless for the callers. The tests should pin down that the window passes the right video count, applies maxConcurrent only when the dialog is accepted, plays through the desktop with the configured player, and that a declined prompt changes nothing.